When a cached signature key, or the heavy memo's monitor, signature or code objects, gets replaced, the old objects are released while the cache is still half-updated. Releasing them can run arbitrary code, including a fresh lookup of the same method. That lookup then sees a new key paired with a stale hash, or a mixed memo. Replacement should leave every field consistent before anything old is released.

Right now kept_hash compares the stored *hashed_sig with sig. On a mismatch it increments sig's reference count and calls Py_XSETREF, which stores the new key and then decrefs the old one. Only after that does it compute and store *sig_hash. The decref can run a finalizer or __del__, and that code can reach kept_hash again through a method lookup. The nested call finds *hashed_sig already equal to sig, so it returns the stale *sig_hash. remember_heavy has the same problem: each Py_XSETREF releases an old object while the other memo fields still hold previous values.

My fix is to compute the hash first, write both halves, and decref the saved old pointer last. I return the freshly computed hash rather than rereading *sig_hash, because a reentrant call may overwrite it. In remember_heavy I copy the old memo, fill in every field, and then release the three old objects. plain_hash itself can run Python code, but nothing is half-written at that point. A test should rebind the key to an object whose old key's finalizer performs the lookup, then check that the hash and memo are consistent afterwards.